The RPM parser in the daemon protocol code has leftovers that do nothing. It checks for a leading tab even though the whitespace test already rejects tabs, and it resets errno but never reads it. This misleads readers. Tidy the parser so that it accepts and rejects exactly the same input as before.

parseRPM rejects an empty piece or one whose first character is whitespace, so that strtof cannot skip leading blanks. The separate `piece.front() == '\t'` test is redundant because std::isspace already covers tab. It also sets errno to 0 before strtof but never reads errno afterwards. Acceptance depends only on `end` reaching the end of the text and on std::isfinite(value). I am removing both leftovers rather than starting to check errno for ERANGE, since that would change which inputs are accepted. Overflow already comes back as an infinity and is rejected by the isfinite test. Once errno is gone, <cerrno> probably has no other users in this file, but I still need to check before I drop the include.

A test should confirm the behaviour has not changed. A leading space, a leading tab, an empty piece, trailing junk, "inf" and "nan" are all rejected. A plain number such as "1200" still parses.